When an asset cannot be found or loaded, the game gives no useful reason today. A manifest that is missing, broken or too large is only traced as a vague warning. A manifest asset whose file is missing gives no explanation either. Any file of any size is read whole.

Failed lookups should report exactly what went wrong, naming the manifest or file by its absolute path. Reads should stay inside the asset folder, and each kind of asset should have a sensible size limit. This lets game authors fix their data quickly instead of guessing.

The manifest library currently opens "manifest" with an ifstream and reads the whole file into a string, with no size cap. On failure it only traces "bytes was null". It resolves manifest paths through a private fileOf helper and a DirectoryAssetLibrary member rooted at ".". Nothing keeps the reason a lookup failed, so the asset store can only report that nothing was found.

I want one shared file-reading routine that DirectoryAssetLibrary also uses. It checks that a path stays in the folder and enforces a per-kind limit. Failures come back as a typed error with a fault and a problem text. That makes a separate private DirectoryAssetLibrary member unnecessary, so fileOf and files_ go away. The manifest gets its own MANIFEST_LIMIT of 1 MiB. I keep the old "bytes was null" trace for missing or unreadable manifests, so existing warnings look the same, and use the error text otherwise. The normalised absolute manifest path is stored in manifestFile_. The reason for the last failure is stored in manifestProblem_: it does not exist, it cannot be read, it is over its limit, it is empty, or it could not be parsed. Then whyNotFound can report the manifest problem first, and otherwise that the id is not listed or is listed as another kind.

The base AssetLibrary gets a virtual whyNotFound that returns empty, and the store asks each library in turn. Tests should cover these cases: a missing manifest; an empty manifest; a manifest over 1 MiB; an id that is absent or listed with the wrong kind, where the message should name the absolute manifest path; and a listed file that escapes the folder or exceeds its kind's limit.